The ego views chart dialog can be used while a network layout is still running and letting the event loop process events. Right now a click on a group checkbox, the step button or the "among egos" option can reach the dialog in the middle of that work. It then changes the chart state and the visible nodes under the running layout. What I want is for these clicks to do nothing while the layout runs. Escape should ask the layout to stop and should not close the dialog, so the user's view stays consistent.

The dialog steps group changes through StepButton and CumStepButton, and it filters through the CheckListBox1 checks and the pAmongEgos toggle. All of these change the chart fields (amongegos, stepindex) and the set of live nodes. A long layout that pumps the message service with processevents can re-enter these handlers. User input then changes the graph state that the layout is iterating over. Escape probably closes the dialog as usual and does not send a stop request to the work in progress.

One fix would be to disable each widget for the length of the layout. That touches every control and is easy to get wrong when a new control is added. I would rather have the dialog check whether a layout is pumping events. If it is, the dialog ignores these inputs. It also maps Escape to a stop request and keeps itself open. I still need to look at how the layout code shows that it is busy and how it exposes stoprequested. Checkbox toggles are the tricky case, because Qt flips the check state before any handler runs. So the check has to be reverted or the click blocked earlier, not simply left unhandled.

The test sets up six nodes, picks a group with two Down keys on ComboBox1 and steps once, then records alivenodes. It installs the Qt message service with a scoped guard and schedules with a zero-delay timer the following inputs: a checkbox click, a step click, a pAmongEgos click and Escape. It then pumps events until they have run. It should pin down that checks() stays "100", amongegos stays true, stepindex stays 0 and the alive nodes are unchanged. It should also confirm that stoprequested is set and the dialog is still visible.